The trimmer cuts songs only to whole frames and reports the kept range in bytes and milliseconds. Users want a `--sample-accurate` option that cuts to the exact sample and reports the kept sample range, the sample rate, and the written delay and padding. When a song cannot be cut that way, users want a clear reason instead of a silent frame cut.

This file holds the Chinese user-facing text. `problem` maps each `CutProblem` to a message, and `keptTime` formats the kept range as clock times. A sample-accurate cut adds a new problem value, `NotToTheSample`, so the switch needs a case for it. Without that case, `problem` falls through to an empty string for such a song. The message should say why the cut fails: only MPEG Layer III songs can be cut to the sample, and Layer I/II streams and songs that join different formats cannot.

For a successful cut I add `keptSamples`, which shows the first and last sample, the same range in seconds, and the delay and padding. The seconds come from `sampleSeconds` and use six decimals. I expose `sampleSeconds` on its own because the JSON record also prints those numbers, and one formatter keeps the text and JSON output consistent. Because of `%.6f` the seconds are rounded. Tests should pin the exact string for known samples and rate, and check that the new problem gets a non-empty message.